The library panel source has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to. A few continuation lines are misaligned, such as the second parameter of SongsOf, which sits one column off from the first. Some wrapped calls are also broken where the formatter would join them. A formatting check on this file would therefore flag it, and the noise gets in the way of reviewing real edits. The file should be brought back in line with the project's formatter output without changing any behaviour, text or translations.

Everything I am about to touch in the panel code is layout only. The search placeholder, the "外す" setlist button, the start button's clicked lambda, the queued invokeMethod call in Search, the SongsOf signature and its push_back, the missing-song text in FillSetlistView, and the error and confirm dialogs in NewSetlist, RenameSetlist and DeleteSetlist all behave correctly today. They are just wrapped in ways the formatter would not produce.

The cause is plain drift. Some lines were written longer than the column limit. Others were wrapped by hand, for example the start lambda split across three lines and the invokeMethod arguments spread over two. The SongsOf parameter list is aligned one column too far to the right. The DeleteSetlist Ask call has its string continuation and .arg indented for a different opening column. Nothing here is a logic fault.

The obvious approach is to run the project's formatter over the file and keep its output, not to re-wrap by eye. Hand edits would just create the next round of drift. Some results look less natural than what a person might choose. One example is chaining .arg(i + 1) and .arg(m_setlist.At(int(i)).Path) onto separate lines under the QStringLiteral. Another is breaking msgbox::ShowError right after the open paren so that window() gets its own line. I accept those, because consistency with the formatter is the point. I also let it join lines that now fit, such as the invokeMethod call with Qt::QueuedConnection and the single-line start lambda. The line-length calculation probably counts the Japanese literals as wide characters, which would explain why strings that look short still get split. I am not going to second-guess the tool on that.

The main risk is accidentally editing a string literal while reflowing. In DeleteSetlist the confirmation message is two adjacent literals concatenated by the compiler, "…曲のファイルは" followed by "そのままです。". Only their indentation may change, and their contents and order must stay intact. The same goes for the %1 and %2 placeholders and the .arg(old, name) pairing in RenameSetlist. These strings may be matched against translation or accessibility expectations elsewhere, so I keep every character the same. Likewise the brace initializer in SongsOf must keep its six fields in order: path, TitleOf(path), e.Capo, e.HasTranspose, e.Transpose, and the negated directory::Exists(path).

Nothing else should need to change for this file. Other sources may get the same treatment in the same pass. Whether the formatter configuration itself needs touching still needs a look, but I assume the existing configuration is what defines the target.

Since behaviour is unchanged, no new test is warranted. What matters is that the project still builds, the existing tests still pass, and a dry run of the formatter over this file reports no further changes. That last check is what stops the drift from coming back. A quick manual look at the library panel, checking the search placeholder, the setlist buttons and the missing-song entry text, would confirm the strings render exactly as before.